When the diagram window first opens, its help strip shows its first three messages in whatever language was active when the window was built. After the language catalogue loads or the language changes, those lines stay in the old language while every other caption follows. They should follow the chosen language too.

The constructor builds help_ with the three ui::diagram_help_initial lines and attaches message sets for the drawing area and the settings panel. The initial lines are resolved once, at construction. The comment I want to leave says why this goes wrong: the catalogue is read after the windows are built, so those lines keep the wrong language. The attached sets for area_ and panel_widget_ are probably looked up when the pointer enters those widgets, so they likely translate correctly already. That still needs a check.

Instead of moving catalogue loading earlier, which would affect every window, I register a callback with texts_, the same mechanism the other captions use to follow the language. It calls help_->show_messages with the three initial ids. One edge case is that a language switch while the pointer sits over the area may reset the strip to the initial lines; that needs a look. A test should switch the language and check that the strip's first lines are translated.